An INI/language file without a byte order mark that is UTF-8 except for one stray non-UTF-8 byte, even in a comment, gets read entirely as Windows-1252. This turns all its UTF-8 texts, such as Russian or Greek, into mojibake. Those texts should survive reading and writing back intact.

Today the constructor calls decodeByBom. When a file has no mark and is not valid UTF-8 as a whole, decodeByBom reports Windows1252. The whole text is then decoded that way and parsed, and m_encoding stays Windows1252 for writing back. So a single byte like é written as 0xE9 in a dropped comment corrupts every UTF-8 line. I want that case decided line by line instead. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Line breaks can be cut on raw bytes, because CR and LF mean the same in both encodings.

To share the logic, I pull the per-line handling out of parse into a parseLine helper. It returns whether the line was kept, so ignored comments and stray lines don't count when choosing the output encoding. If the kept lines include Windows-1252 lines and no non-ASCII UTF-8 lines, the file is written back as Windows-1252. Otherwise it is written as unmarked UTF-8, which holds every letter that was read. Tests should cover a stray byte in a comment, before the first section, and in a line without "=". They should also cover a pure-ASCII file with a stray byte, a Windows-1252 entry mixed with UTF-8 ones, and what gets written after a Greek entry is added.